The device's main loop sleeps until the next thing is due, but that wait ignores the moment a LIVE page hold runs out, whether the caller hold or a DMR timeslot's hold. The LIVE page can therefore keep showing a finished call until some unrelated wake-up. The idle wait should also end when the earliest such hold expires, so the page clears on time without spinning.

Today firmwareIdleWaitMs takes the minimum over the due times it already knows: the next poll, the touch hold-back, and the once-a-second check. The hold timers behind the LIVE page are not part of that minimum. With callsignHoldMs set to 3000 and a live record stamped 2700 ms ago, the loop can sleep past the expiry. I want the wait to also count down to the end of the caller hold, measured from liveRecordMillis, and to the end of each DMR timeslot record's hold, taken from when noteDmrTimeslotLiveRecord stamps it. An invalid record contributes nothing. That fits the existing design of waking at the earliest due time, where a shorter fixed poll interval would spin.

The tests should pin the boundary arithmetic. A caller record 2700 ms old against a 3000 ms hold should give 301, so the wait lands just past the expiry and not on it. A slot record stamped 2800 ms earlier should give 201. The expected values suggest the timeslot hold uses the same callsignHoldMs, which I still need to confirm. The test includes live_session.h and calls clearDmrTimeslotLiveRecords afterwards so the later poll and touch checks stay unaffected.